When the station runs behind a pseudo-terminal, a stop request does not take effect promptly. A peer that asks for a large BTP stream and then falls behind finds that after it sends BTP_STOP, kilobytes of the old stream keep arriving, because the station wrote ahead as fast as the kernel buffer took bytes. A real serial line only holds a few frames in flight, so a stop or a new request there is answered almost at once. The pty should behave the same way: after a stop, only a small amount of already-sent data should follow before the line goes quiet.

Today the station writes its stream into the pty as long as the kernel accepts bytes. Nothing limits how far it gets ahead of the reader. When the peer pauses, the kernel buffer fills with stream data. The BTP_STOP the peer sends is probably handled quickly by the station, but the bytes already queued in the pty still have to be drained first. A serial link has no such backlog, so code tested over the pty sees different timing than it would on hardware. The fix belongs in the station's pty write path and probably means keeping only a few frames outstanding, in the spirit of a slow line. That side still needs a look. Here I only pin the behaviour down in the process test.

The test starts the station with start_pty and opens the slave through pty_path(). It puts the slave in raw mode with cfmakeraw so that line discipline does not alter the bytes. It sends a BTP_START asking for 64 KiB and waits until the first frame arrives. Then it stops reading for 200 ms, which is the window in which an unthrottled station would fill the buffer. After that it sends BTP_STOP and counts what still comes through.

For the count I add a helper to Tpeer, bytes_until_quiet. It keeps calling read_some with a fresh deadline each time and returns the running total once a read comes back with nothing (zero or negative) within the quiet period. The bound is under 2048 bytes within 300 ms of quiet. That leaves room for a few frames already in flight without allowing the kilobytes an unthrottled writer would queue. The test also uses a link name made unique with the pid, to avoid clashes between parallel runs.